The sources do not match the project's code-formatting rules, so running the formatter over the tree rewrites many files even when no code has changed. This shows up across the registry key code, the audio and codec interface header and the plug-in loader. The unrelated layout churn hides real edits in reviews and makes a "formatter leaves files untouched" check impossible. I want the affected files brought to the layout the formatter produces, with no change in behaviour, so that a later formatter run changes nothing.

Functionally nothing here is broken. The registry key code works, but its layout differs from what the formatter emits. The destructor and Flush have their bodies on the same line as the signature. Long calls, such as the ReadUtf16Le call in ReadString and the RegistryStore::Instance().SetValue calls in WriteString and WriteBinary, break at different points than the formatter chooses. In the interface header, trailing comments are mostly padded to a wider column than the formatter's alignment, though the comments on the first two ByteStream slots sit at a narrower one. The dlsym cast in PluginLibrary::Load is wrapped inside the cast rather than after the assignment. The likely cause is that these files were laid out by hand or under different settings before the current rules took hold.

I could loosen the formatter settings to accept the existing style, or exclude these files. Either choice would leave two styles in one tree and keep the tool from being a simple pass or fail check. Reformatting once is cheaper, and every later edit stays clean. I will let the tool do the work instead of adjusting lines by hand, so the result is exactly what it will reproduce. I will then read the result for anything the tool moved in a misleading way.

The spots needing care are the comments that carry meaning. These are the byte-offset notes on the packed MediaInfo fields and the slot numbers on the ByteStream virtuals, which the header says are part of the contract. Each comment must stay on its own declaration, and no declaration may be reordered. Every statement keeps its tokens, so behaviour should be identical. The existing build and tests should pass unchanged, and a check that running the formatter produces no edits is what pins this down.